Files written by our tools should match what the batch transfer produces. For adv.dat and shpnm.dat, the batch transfer writes a different value width in the header. Callers loading the header-bottom texts also cannot see the row count the file's header states, because only the texts come back.

Today `loadHeaderBottomFile` reads the header, then reads the texts in a fixed layout whatever the row count says. It keeps each item as soon as it is read, so a cut file keeps what came before the cut. The row count it parses stays local and is dropped. I'll store it on `LoadedHeaderBottom` right after the header check passes, defaulting to 0. So it stays 0 when the file is missing or the header is cut short, since both return early. The texts keep being read regardless. Tests should check that a header's count comes through, that a cut header leaves it 0, and that a mismatched count still yields the same texts.

For the batch layout, I won't change `kStoreAddress` (73) or the advertisements entry. Existing writers depend on those widths. Readers skip the width field, so a separate pair of `TableFile` entries with the same names and magic strings is enough: 60 for adv.dat and 70 for shpnm.dat. Whichever writer emits the batch form still needs a look so it picks these up. A test should confirm such files still load through the normal readers.